Formatting differs from file to file across the codebase. Case labels inside switch statements are flush with the `switch` keyword in some files and indented in others, and line-wrapping and include ordering also vary. Code should follow one consistent house style so that diffs stay clean and reviews focus on substance.

In `LogEvent::text()`, the `case` labels sit at the same indentation level as `switch`. The mapping is correct: each `Kind` returns its warning string, and `cauterized` and `ensureRaised` append `errorText()`. Only the layout is the problem. Other switches, such as `On::resolve` and `Status::description`, use the same flush style. The rest of the project is being moved to a uniform formatter style that indents case labels one level, sorts includes and reflows long lines. This file has to match that style, or the next formatter run will touch it again.

The change here is whitespace only. I won't touch the string literals, including the unusual "Pledge:cauterized-error: " prefix that has no space after the colon. The trailing `return {}` stays as it is. I'll apply the same indentation to the neighbouring files in the same pass. The best check is that the build and existing log-text tests still pass with identical output, and that rerunning the formatter produces no further changes.